The greetings scene's tests only build and run when VELTRANE_HAVE_FIGURE_MODELS is defined. So a build without that flag never checks the greetings scene at all. These tests should run in every build, like the morph and tunnel scenes, so the scene can't regress unnoticed.

Right now the scene table `kScenes` puts its three greetings entries inside a VELTRANE_HAVE_FIGURE_MODELS guard: cue 19 with the eye at the figure's centre, cue 20 with the camera in front, and cue 25 with a name. The GL state table, the sky/figure frame test and the picture-writing test use the same guard. When the macro is missing, these cases drop out with no warning, and the greetings tests quietly shrink to nothing.

I'm removing the guard everywhere at once, so every table and frame test covers the greetings in all builds. This only works if GreetingsInit/Run/Deinit and the figure data can be linked and loaded without the generated models, probably from the fixtures the picture test already falls back to. I still need to confirm that, and check whether the build still defines the macro anywhere. Afterwards, the tests should show cues 19, 20 and 25 running and leaving the expected GL state. One example is that lighting is disabled after a greeting frame.